Sending purchase orders by e-mail costs more database round trips per order than it needs to. For each supplier's order, the report first reads its data. It then spends another round trip reading what the bands show beside it: the instalments, the special and general supply conditions, and the requisitions. When the sender already knows which single order the report is about to hold, those reads could travel with the report data. The printed pages must stay exactly what they are today. If the data turns out to be another order's, the print must still come out right.

Today Abre opens Q_Relatorio in a pipeline, together with the settings on the first call. It sends, and if there are rows it calls readOrders. That walks every row and, per distinct ORDEM_COMPRA, queues Q_PagamentoCompra and Q_CondicaoFE, Q_Solicitacao when m_printRequisitions is set, and the company's Q_CondicaoF. It sends them in a second trip. The mail sender calls Abre for one order at a time and already holds that order's year, number, process, supplier and, once SendingOrdersSql also selects O.CODIGO_EMPRESA, its company. So the second trip only exists because Abre doesn't know in advance what the rows will be.

I'll let the caller pass an optional description of the expected order: its "year/number" key plus the values the band reads take. Abre then queues those reads in the same pipeline as Q_Relatorio. I'll split the per-order queueing out of readOrders so both paths build the reads the same way. The caller's belief can be wrong, though, so after the send I check that every row's ORDEM_COMPRA is the expected one. If it is, I adopt the prefetched reads. If not, I discard them and fall back to readOrders, which costs the old extra trip. Requisitions get a subtlety. m_printRequisitions may only be settled by the settings read in that same trip, so I always queue them and drop them afterwards when they're not printed. The default null argument keeps every other caller unchanged.

The sendByMail caller builds the description from its row and Q_Fornecedor's process parameters. A test should open the report untold and record the pages. Then it opens again told its own order and told another's, expecting one round trip and two respectively, and identical pages both times. A broader test could bound round trips per mailed order.